Writing a float register with a number too large for a float, such as `write 01A0010 1e300`, is accepted today. The value reaches the gate as infinity instead of being refused. Such a command line should be rejected with exit status 64, the same as other bad values.

In PutValue, when the gate holds floats, the text is parsed with strtod into a double. The finiteness check runs on that double, and only afterwards is it narrowed to float. 1e300 is a finite double, so it passes the check, but static_cast<float> turns it into infinity. That infinity is then memcpy'd into gate->value. The fix is to move the isfinite check so it runs after the cast, on the float itself. That one check catches both real inf/nan input and doubles beyond the float range, so no separate range comparison against FLT_MAX is needed. Empty text and trailing garbage are still refused as before.

The test should pin down that `write 01A0010 1e300` exits with 64, next to the other refused command lines. This assumes 01A0010 is a float-holding gate, as the existing "abc" case suggests. I'd also like to confirm that a false return from PutValue is what becomes status 64.